The embedded note browser keeps its persistent profile under the user's generic data folder, in Dralmoxen/Sorvanel. Nothing in that folder is hard to recreate, so it should not sit among the user's data or beside the settings. Both the storage and the cache should live in a "browser" folder inside the application's data cache folder. A test should confirm where the note frame's browser profile ends up.

Today NoteBrowserProfile creates the kept "Sorvanel" profile and sets its persistent storage path to GenericDataLocation joined with Dralmoxen/Sorvanel. It leaves the cache path at whatever Qt's default is. Everything in that profile can be rebuilt, so it belongs with the other caches. I will take the folder from a shared helper built on the data folder, so the menu's WebViewFolder and the profile agree on one path: the data cache directory plus "/browser". I will use that folder for both the persistent storage and the cache path. Setting only one of them would still leave the other in a default location.

In the note frame test I want to pin down three things. The page's profile is not off the record. Both paths end in "/browser". Neither path lies under the config folder or under GenericDataLocation. One catch is that the profile is created once per process, by the first frame, so a test cannot expect the exact path of its own data folder. Checking the suffix and the places the path must not be is the stable check.